When a line in the module types file has a category letter the catalogue does not recognise, the whole type is dropped. This includes a price wide enough to reach column 98 and swallow the letter. Dropping it shifts every later type down one position, so looking a prototype up by its id no longer finds the right entry. Every numbered type should stay in the catalogue even when its category cannot be told. It should carry no category, and the types after it should keep their ids and positions.

Today the parser reads a type's category from its letter column. When the letter maps to no category (category 0), it skips the line entirely, so the catalogue size is 0 for such a file. The price-spill case is the same: a ten-digit price runs into column 98, the letter is lost, and the line is skipped. Callers elsewhere probably find a prototype with IdOf(name) - 1. That only works if the position in the catalogue equals the id minus one, and a skipped line breaks that for every type that follows.

I will stop treating an unknown category as a reason to reject the line. The type is kept with category 0. Its kind follows the existing rule: a vehicle item only for 'V', a module item otherwise. I could instead keep skipping and renumber, or store a placeholder gap. Both would make lookups by id fragile, though, and a type with no category is still a real, named type. Lines rejected for other reasons, such as an id out of sequence, are a separate matter that this change leaves alone. Any code that assumed every catalogue entry has a non-zero category still needs a look. In particular, whatever decides which items can be bought or placed in a pod slot should not pick up a category-0 type by accident.

The tests should pin down several things. Every letter case now yields exactly one entry, with the category and kind the table expects. A file holding a spilled price, a normal type, a type with an unknown letter and a final normal type should parse to 4. The first entry should have category 0. IdOf("M_IRON") should return 2. Prototype(IdOf("M_TIN") - 1) should be the one named "Tin".